The header comment on POSIX signal translation lumps stack overflows in with signals sent by kill as "not translated" and gives no reason. Users should be able to read why a stack overflow cannot become a C++ exception, so they don't expect to catch one.

Today the header comment names the synchronous signals that get translated on POSIX: SIGSEGV as 0xC0000005, SIGFPE with FPE_INTDIV as 0xC0000094, and the other SIGFPE, SIGBUS and SIGILL codes as their Windows counterparts. It then closes with one sentence saying that signals sent by kill and stack overflows are not translated. Those are two different cases. A kill is not a fault of the running code. A stack overflow is a real SIGSEGV from the processor, so a reader may reasonably expect it to be caught, and the comment gives no hint of why it isn't.

I'll end the kill case inside the sentence about translated signals. Stack overflow gets its own sentence with the reason: translating means throwing from the faulting thread, and there is no stack left to throw on. This is wording only. The list of translated signals and codes stays as it is, and behaviour does not change, so no test is needed. Other documentation or comments that make the same claim probably deserve a look so they match.